Typed dates get checked in scattered ways. Each form that takes a date ("yyyy/mm/dd", from 1912 on) writes its own check, and its own wording of the error. We want one shared check for a typed date, so every form accepts and refuses dates alike and says "日期格式錯誤" the same way.

Today isDocDate answers whether a string is a document date, and nextNumber writes its own literal "日期格式錯誤" when the stem comes back empty. Forms that take typed dates, such as the date-range filters in the source-line picker, probably judge dates on their own. That is how wordings and rules drift. I want a single function, checkDate, that returns a Result. It is done when isDocDate holds for the trimmed text and refused with the same message otherwise. Keeping the message in one constant, kBadDate, lets nextNumber reuse it, so the text lives in one place. The header needs common/result.h for the Result return type.

Edge cases: surrounding blanks are ignored through trimmed(). A blank text is refused, not passed, because isDocDate of an empty string is false. Callers that treat blank as "no filter" must test for emptiness before calling. A test should pin down three things. A padded valid date passes. Empty and whitespace-only text are refused. Both a year before 1912 and an impossible day like 02/30 are refused with exactly "日期格式錯誤".